OnQuoteData in the RTD quote feed has grown into one long function. It gathers each subscriber's entries of a push, lays them out in the shared batch, and hands them out, all in a single body with local struct types. This is hard to read and review. Split the push into its stages with no change in behaviour.

Today OnQuoteData declares TTaken and TSlotRows inline and then works in one body. It walks the push rows, refreshes each asker's taking, records held shapes in the batch, and counts entries per slot along with the subscription generation. It then returns early when nothing was taken. After that it lays the entries out subscriber by subscriber in attach order, collecting the served slots, and finally delivers the now-shared batch. I want each of those stages to be its own member: GatherTaken, LayOutEntries and DeliverBatch. OnQuoteData then only orders them and keeps the early return on empty taken. Because the stages pass TTaken and TSlotRows between them, those types have to move to class scope. I forward-declare them in the header and define them in the source file, so the header doesn't expose their fields.

LayOutEntries touches no feed state, only its arguments, so it can be static. GatherTaken needs FPositionAtRow and the subscribers. DeliverBatch takes the const shared batch after the move, and it must still skip subscribers that detached or resubscribed mid-delivery by comparing the generation. Tests should show that ordering, the generation check and the no-entries case behave exactly as before.